The ngspice cross-check only covers circuits with a source, and it compares whatever the simulator prints without knowing what each figure actually measures. This circuit's figures (Uout, I, Rout) therefore go unchecked. Each figure should say how it is measured on the wiring, so the nodal analysis and the simulator can verify it.

Right now this circuit's Figures list declares Uout, I and Rout by name, unit, scale and a flag, with an extra 0.1 on I. Nothing ties any of them to a measurement on the wiring. FigureKind is gaining a probe that sits before that trailing number, so every figure here needs its probe in that slot. The probe also gives the test something concrete to simulate.

Uout is the voltage from node "out" to "0" with the source at its value and the load in place, so it is a NodeVoltage("out", "0"). I is the current the source drives, a SourceCurrent, and its 0.1 moves to after the probe. Rout is the resistance looking back into "out"–"0" with the source zeroed behind its own resistance and the load taken away, so it is a PortResistance with Termination::Source. The test should probably pin down two things: each probe reproduces the program's figure for both the ideal values and the standard-parts build, and the zeroed source is handled correctly whether or not it has a resistance.